The HTTP client benchmarks take too long to run. There are eight of them, upload and download with big and small payloads, each run against our client and against curl. Every one is held to a minimum of three seconds of measurement, which makes a full run slow enough to discourage people from running it during normal development. I want each benchmark's minimum measurement time cut down so the whole suite finishes noticeably faster. The comparison between our client and curl should stay as it is: same units, same wall-clock timing.

Each of the eight registrations, BM_UploadBig, BM_DownloadBig, BM_UploadSmall and BM_DownloadSmall in their _Ours and _Curl variants, is chained with UseRealTime, Unit(benchmark::kMillisecond) and MinTime(3). Google Benchmark keeps adding iterations until at least that many seconds of measured time have built up. So measurement alone costs at least about 24 seconds, before counting server setup and, for the curl variants, child-process work. The comment above the block explains why real time is used: most of the work happens in the server and in the curl process, not in the calling thread. That reason still holds, so UseRealTime and the millisecond unit stay as they are.

I'm lowering MinTime from 3 to 1 on all eight so they stay uniform. A mix of values would make the Ours and Curl pairs harder to compare. I could instead fix an iteration count with Iterations(), but a fixed count suits either the big or the small payloads badly. A time floor lets the library scale the number of iterations to each case. One second should still give the small-payload cases plenty of iterations. The big-payload cases will get fewer, which probably raises their variance somewhat. That trade-off is acceptable for a developer benchmark. Anyone who needs tighter numbers can still pass a min-time flag on the command line, assuming the library version accepts one for registered benchmarks. That's worth checking.

There are no assertions to test here. The check is to run the binary and confirm that all eight benchmarks still register and report in milliseconds and that the whole run is shorter. I should also confirm that no build or CI script relies on the old duration.